In the trend tab, the CSV export button and its sibling buttons are pinned to a fixed offset from the bottom of the tab page. This does not follow the rest of the layout, so the buttons can sit out of line with the controls around them. They should be placed at the vertical position the surrounding layout has already worked out for them.

Right now the makeButton lambda in the TrendTab constructor captures only this and hard-codes each button's y as kTabPageHeight - 8 - kControlHeight. The row is anchored to the page bottom no matter where the controls above it end up. A buttonsTop value is probably computed earlier in the constructor and meant for this row, so I pass buttonsTop into the lambda's capture and use it as the y in setGeometry. Left stays per-button, and width 100 and kControlHeight stay the same. Capturing by value is fine because the lambda is only called right away during construction.

I still need to check that buttonsTop is defined before makeButton and is a plain int. I also need to check whether anything else, such as the window height, depends on the old bottom anchoring. A test or visual check should confirm that Button_csv and its siblings share the same top at buttonsTop and stay inside the page.